Copying a line into its 120-column buffer is slower than it needs to be. The line's last columns are handled differently from the rest, so the copy cannot run sixteen bytes at a time from end to end. Line loading is hot on every input line, including the GPS pre-scan. We want the whole line copied in sixteen-byte steps wherever the input allows it, with the padded and trimmed text unchanged.

Today load_line passes only `raw` and `may_hold_h` on to Line::assign. assign cannot know whether the bytes past the end of `raw` may be read, so it has to copy the last partial sixteen columns with care. Lines that come straight from InputFile could be treated better. InputFile now keeps kSlack bytes readable after every line and after its buffer, and it pads the long-line copy the same way. So I give this declaration a `readable_after` flag that defaults to false. That keeps current callers correct: a string built in a test, or any other source, still gets the careful copy. read_next_line passes true. I document in the header that a raw line from the input has InputFile::kSlack readable bytes after it, which tells pre-scan callers they may pass true as well.

The alternative is to make assign always overread. That would break callers whose views end exactly at an allocation, so an opt-in flag is the right shape. The call sites in the GPS pre-scan and in TimedLines have to pass true. The bytes past the end are unspecified, so Line must ignore them and must never let a longer earlier line leak through. A test should feed lines of every length, about 0 to 130 bytes, followed by junk slack, and alternate the flag on and off. It should check that view() is the blank-padded 120 columns and that trimmed() matches.